The case tables in our Windows-side tests are each declared as a one-off anonymous struct, and every use is spelled c.field. That makes the tables noisy to read, and the style differs from file to file. In the kxextract exit-code test, the case tables should become plain tuples that a short comment describes and that the loop unpacks by name. The table should also lose a case that pins down nothing the other cases do not. Nothing the test checks should change.

The kxextract test runs a table of argument strings through RunKx. For each one it compares the exit status and messages with a pair, then reads secret.txt from the scratch folder. Each row is an anonymous struct with arguments, status, messages and secret. The "-t" row expects the same status 2 and the same "INCORRECT PASSWORD" line as the extract-into row, and an empty secret.txt. It probably adds no coverage of its own here, so I drop it and keep three rows: extracting without a password, extracting with -P pw, and a missing archive whose ".ZIP" name appears in the message. The sibling tests are getting the same treatment with std::tuple, std::pair and structured bindings, so I follow that rather than keep a named struct.

I declare the table as a tuple of string, string, int, string and put the messages ahead of the status. A comment above it names the columns, since the tuple carries no field names. The brace rows must follow that order exactly. A status and a message swapped would likely fail to compile because of the types, but the two strings could be swapped silently, so I check each row against the comment. Inside the loop, the binding [arguments, messages, status, secret] keeps the body almost unchanged. It still removes secret.txt first, still compares against make_pair(status, messages), and still streams arguments on a failure. The file needs <tuple> included. The test should keep pinning down each run's exit code and exact CRLF-terminated messages, and whether secret.txt holds "sealed" or nothing.